If the window is minimised into the tray and the user then picks Radio from the tray menu, the next time the window is shown it comes up as a normal window, not minimised. It should still come back minimised. That keeps the minimised state the user asked for, and it should be pinned by a test.

The window can be hidden in two ways. A window-manager minimise request (xdotool windowminimize) sends it into the tray. After that, the tray menu's Radio action, ModoRdio1Click, can run while the window is hidden. When the user double-clicks the tray icon (TrayIconMessage with DoubleClick), the window should come back in the iconic WM_STATE, value 3, and not be viewable. My guess is that the Radio mode switch rebuilds or re-shows the window and clears the remembered "hidden by minimise" state, so the next showing is normal. I still need to trace ModoRdio1Click to see exactly what it resets. The fix is probably to keep that state through the mode change rather than to re-minimise after showing, because re-minimising would make the window flash.

The test follows the pattern of its neighbours. It starts shown, minimises through xdotool, waits until the window is no longer visible, clicks Radio, then double-clicks the tray. It checks isVisible, waits for wmState to reach 3, and then waits a further 300 ms. Only after that does it compare wmState with 3 again and confirm the window is not viewable, so a late map that un-minimises the window is caught.